The range schematic breaks on very large comparisons. Once ranges sit more than an int's worth of rows down the scheme (around 45 million ranges gets there), the boxes, the column beside them, the stripe and the hex labels should still appear exactly where the scroll offset puts them on the canvas. Today they probably land in the wrong place or vanish. The picture must stay correct however far down the user scrolls.

Each range carries a SchemeTop of type Pos, and PaintBox1Paint is given the scheme height and a scroll offset. Somewhere on the way from scheme coordinates to canvas rows, the painting code probably narrows to int too early. It might store SchemeTop plus the offset in an int, or compare against the height as an int. At three billion rows that wraps. The boxes, the current-range stripe, the applied-range column and the TextOut figures then get garbage coordinates and are drawn off the canvas or in the wrong spot. My fix is to keep every scheme-space value in Pos and subtract the offset while still in Pos. I narrow to int only once the result is a canvas row, or is clamped into the canvas's range. Scaling the scheme down to fit an int would be the other option, but it changes the layout and the spacing between boxes, so I won't do that. Edge cases: the column has to run from well above the canvas down to the box, so its top must be clamped rather than wrapped. Boxes far off-screen must be skipped without narrowing first.

The test puts three ranges at 3,000,000,000 plus 68 per box, makes the middle one current and the third applied, and scrolls so the first box lands at canvas row 100. It checks a few pixels. The box border at row 100 is black and the box fill is red. The applied column is lime near row 20, all the way up, and red at the third box's row. The stripe beside the second box is 0xDF0000. It also checks that the hex labels "64" and "12C" are logged at their canvas positions in white.